The main window's user-facing messages are fixed English literals, so the program cannot be shown in another language. This covers the "No scope" notice, the serial-number refusals, the frame-capture error, the Check/Resume button text and the "Image Saved" and report-filing notes. Every one of these texts should go through Qt's translation system, so that a loaded translation replaces them and the English stays as it is when none is loaded. Operators who do not read English should see the whole inspection flow in their own language, not a mix of languages.

Today this part of TMainForm builds every visible string with QStringLiteral or QString::fromLatin1. That covers the caption and body of the no-scope message box, the text of NoScopeText, the CHECK button's "Check" and "Resume" labels, the "Frame capture failed" critical box, and the result and overlay notes "Image Saved : " and "Report judged again, saved as ". It also covers the "%1.bmp was filed before" note and the serial refusals in ValidateSerial and FileAndLog. None of these calls can ever produce anything but English. Other parts of the project are moving to tr() in the same effort: the constructor, BuildComponents, the image-loading code and the parameter dialog. So this file would be the one that stays untranslated.

The direct fix is to replace each literal with tr(...). TMainForm is a QObject-derived widget, so tr() gives the strings the TMainForm context, and lupdate picks them up. ValidateSerial is the awkward spot. It has a small lambda, refuse, that takes const char* text and caption and builds the box from them. If I call tr() at each call site, the lambda has to change its signature to take QStrings. The other option is to keep the char pointers and call tr(text) and tr(caption) inside the lambda. Then the literals at the call sites need marking with QT_TR_NOOP so lupdate still extracts them. I prefer the second: refuse keeps its shape, and each refusal still names its own message and caption. The lambda is defined inside a TMainForm member function, so an unqualified tr inside it resolves to TMainForm::tr and the context matches what QT_TR_NOOP recorded. The parameter dialog's Group helper follows the same pattern for its titles.

The repeated strings need care. "Serial number must not contain / or \\ or control characters" and "Invalid serial number" appear both in ValidateSerial, through QT_TR_NOOP, and in FileAndLog, through tr(). The source text must be exactly the same in both places so that one translation serves both. The backslash escape has to stay the same too. "Image Saved : " is likewise shared by the result message and AutoSaveFrame's overlay.

Concatenation is the weaker spot. "Image Saved : " + path and "Report judged again, saved as " + file name keep a fixed word order. A translator cannot move the path. The "%1.bmp was filed before: this report is saved as %2" note already uses arg placeholders, so only the wrapper changes there. In the image-loading file the "The file" text becomes tr("The file %1").arg(...) instead of a concatenation. I could convert the two saved-path notes here the same way, but I keep their texts as they are for now. That keeps the English output byte-for-byte unchanged. I note them as candidates for placeholders later.

The rest of the file stays as it is. QLatin1Char comparisons in the digit check and file-path handling are not user text and stay untouched. The serial length is still measured on toLocal8Bit, with the same limits of 14 and 4.

For tests, the important thing is that behaviour with no translator installed is unchanged. The check button still reads "Check" after ResumeLive and "Resume" after RunAnalysis. ValidateSerial still refuses 3-character and 15-byte serials, and serials whose last four characters are not digits, with the same texts. A serial containing a slash is refused with the same message on both paths. A second test can install a QTranslator carrying a dummy translation for "Check" and for the shared invalid-serial caption in the TMainForm context. It should confirm that the button and both refusal paths show the translated text, which proves the QT_TR_NOOP route really reaches the translator.